The test connector cannot act like the real tool, which sends a command to the device as soon as it connects. Tests need the connector to optionally write one such command right after it attaches to a device, and to report how many times it managed to send it. That lets them check behaviour around the moment of connection.

Today Connector claims a device in OnEnumerate and installs the unplug, data-error and data handlers on the driver, then records the claim and writes nothing. The tool itself writes a command at that point, so tests cannot reproduce the early exchange. Examples are a reply that arrives before the reader is ready, or a short reply aimed only at one code. The driver side is gaining a per-code short-reply fault for that second case. I'll store a one-byte code in Connector, where 0 means none, with a setter, SetCommandOnConnect. A counter, CommandsOnConnect, counts only the sends that succeed.

The send has to happen after SetOnData, so that the reply cannot be missed by the handler. It goes through the existing Send with report ID 1 and a one-byte payload, since Send already frames the data to the output report length. Sending from the test body after connecting would miss the connect-time window, which is the whole point. A test should set a code and check that the counter reaches one per claimed device. It should also check that the reply is handled as data. Where Send fails, the count should not go up.